The FTP browser tests have grown a couple of tiny stand-alone cases that each pay for a full fixture just to check one thing. One checks the control's version string on a bare control. Another checks that file names sort by their UTF-8 bytes, but only in a listing that has no folders. Please fold these checks into the existing, broader tests so that nothing is lost. Byte-order sorting should then be shown next to folders, sizes, totals and the transfer log, and the version string should be checked on a control that sits on a form.

Right now the fixture test VersionStringKeepsItsTrailingBlank builds a TqvFTP with a null owner and only checks that VersionString() returns "1.01.00 ", trailing blank included. NamesSortByTheirUtf8Bytes writes five one-byte files ("B.txt", "b.txt", and names beginning with U+00E9, U+FF21 and U+1F600), connects a Browser, and compares the captions. Each of these sets up the whole fixture, with its server and temporary directory, for a single assertion. The UTF-8 case also proves less than it seems. The listing has no folders and no other files, so it never shows that byte ordering holds inside the file group while folders still come first.

For the version string, the natural home is BothControlsPublishTheServerSettingsAndReadThemBack. It already loads the package and parents a TqvFTP named "Ftp1" on a form. I'll assert the same "1.01.00 " text on that ftp object right after the names are set. The trailing blank is still checked exactly, because EXPECT_EQ compares the full string. The check now runs on a control in its normal context rather than one built with no owner.

The sorting check belongs in ListsSizesTotalsDatesAndTypes. That test already creates big.qvbig, empty.qvzz, half.txt and the folders plain and odd.qvzz, and it pins the order as "..", folders, then files. I'll build one list of the eight file names in the order I expect and write the five extra files before the Browser connects. The expected captions then become "..", "odd.qvzz", "plain" followed by that list. I'm keeping the hand-worked comment about lead bytes. It says "B" is 42, "b" is 62, U+00E9 starts with C3, U+FF21 with EF and U+1F600 with F0, and that UTF-16 would put the emoji before U+FF21 because of its D83D surrogate. That contrast is the point of the check, so it has to stay next to the list.

I need to be sure the merged order is right byte by byte. "b.txt" comes before "big.qvbig" because '.' is 2E and 'i' is 69. "half.txt" starts with 68, below every non-ASCII lead byte, so all the ASCII names come before the three non-ASCII ones. The non-ASCII files go through WriteFile as toUtf8() bytes, as before. The row checks further down look up rows by name, so the extra rows should not disturb them, though I'll confirm that the size, date and type loop doesn't expect exactly three file rows.

The totals must change with the new files. There are three original files plus five files of one byte each, so FileCount goes from 3 to 8. TotalSize goes from 5001536 to 5001541. The final log line becomes "Transfer completed (5,001,541 bytes in 8 files)", so it still covers the thousands separators and now the file count at the larger size. A short comment saying where the extra five bytes come from will keep the numbers readable.

After that, both stand-alone tests can go. What the tests should pin down is the exact caption sequence with folders first and each group in UTF-8 byte order, the exact version string including its blank, and the updated count, total and log text. Another test, ColumnClicksReverseTheOrderAndMenuCommandsDoNot, stays where it is. Nothing in the code under test needs to change.